The field's "NOM" attribute, which holds the component names, is written as a variable-length string, while every other MED string attribute is fixed-length. Readers of MED files expect a fixed-length string here, so the files we write may not be read correctly. It should be written the same way as the others.

Right now write_field writes the other string attributes of the field group ("MAI", "UNI", "UNT") through write_fixed_bytes_attr<8>, but "NOM" goes through write_varlen_string_attr, which makes a NUL-terminated variable-length type. MED readers probably look for a fixed-size NUL-padded string there and trip on the variable-length one. The fix is to build the names with component_names and pass them to write_fixed_string_attr with a width equal to their length. I can't reuse the fixed 8-byte helper, because the concatenated names can be longer than 8 bytes. If the names come out empty, a width of 0 is not a valid HDF5 string size, so I clamp the width to at least 1 with std::max. That needs <algorithm>.

After this, nothing calls write_varlen_string_attr, so I remove it from Object and its header. string_type only ever needs NULLPAD now, so it becomes fixed_string_type without the padding parameter. The varlen non-ASCII case goes out of the tests. A test should read "NOM" back and check that it is fixed-length and holds the exact names. The empty-name case, where the width is clamped to 1, should also get a test.